Two X11 test files each carry their own identical copy of the function that lists the application's export folders (entries named "vexelworks-export-…") in a directory. Any fix to one copy has to be made by hand in the other. The listing should live in one place, the shared X11 test helper header, so the tests stay consistent.

Today the quit-signal Xvfb test and the process-end test each define a file-local function. It walks a directory with a non-throwing directory_iterator and keeps every entry whose filename starts with "vexelworks-export-". That prefix is what a copy writes into. Both copies are the same, so they can quietly drift apart. The shared header already holds XTestInput and copyFirstIconAndReadItsFile, and both files already pull XTestInput from Vexelworks::testing. That namespace is the natural home for the function.

I'll move it into that header as an inline function and add the vector include there. Each test file then replaces its local definition with a using-declaration. The error_code overload keeps the old behaviour: a missing or unreadable parent just yields an empty list, with no exception, and callers probably depend on that when they compare before and after. No new test is needed. The existing tests that count export folders before and after a copy are the check that nothing changed.